When the repair cannot create the temporary NAME.$$$ file, the warning gives only the file name and never the reason: a read-only disk, a permission denial, or a name taken by something that is not a file. The warning should state why, so users can act on it.

The verdict checker in this test helper treats a failed pass as "create failed" only when there is exactly one warning and it equals "Error opening output file '" plus temp_ plus "'". The engine's warning for a temp-creation failure is going to gain a line break and a reason after that prefix. Examples are the strerror text, or "The name is taken by something that is not a file" when a symlink sits at the temporary name. Once that happens, the exact-equality test no longer recognises the case. Failures then get misjudged.

I am loosening the check to StartsWith on the same prefix, and keeping the single-warning condition. I am not building the exact expected reason here. The reason varies by fault: the injected errno at the new hold or create sites, or the not-a-file text. The tests that pin exact wording already check it. The other Expect checks stay as they are.